After a room is saved, the table-look chooser opens over it. Leaving the room with "Salir" leaves the chooser open, so it carries over to the next new room, bar or other room. Also, picking a look reloads the record and wipes out whatever is being typed in the boxes. The chooser should stay with the room just saved, and choosing a look should leave the typed fields alone.

Right now, cmd_SalirSalones_Click clears the view and brings back frSeleccioneSalon, but it never hides lblSeleccion or fr_ImgColor. Only cmd_AceptarTipoMesa_Click hides them, after AspectoGuardado succeeds. So the chooser outlives the record it was opened for. Every new record and every other room is reached from the selection page, so the natural place to close it is when leaving through Salir. The room keeps its tables' current look and nothing is written. I'll pull the two hide calls into a small cerrarSelector helper that both paths use. I'll run it inside the ErrorTrap after limpiarVista, like the other steps there.

The second problem is in imgMesaTipo_Click, which calls cargarSalon(). That reloads the whole room into the boxes and throws away edits in progress. All the click needs is the preview, so I'll call crearMesa() alone, trapped and logged with its own donde tag.

Tests should check what is stored after leaving without a choice. An empty new room is refused. A typed room or bar is saved as typed. Another room keeps its tables. A separate test should check that a typed change survives picking a look.